When an icon's name in a project file has a comment or a CDATA section in the middle of its text, the reader should still produce the full name as one value. Today there is no test that guarantees this. Such files must read the same as ones with plain text.

The project file reader test already reads one body under several declarations and encodings, including a BOM variant and a single-quoted utf-8 standalone declaration. For each one it checks that the first icon's Name equals the expected string. What nothing checks is a text value that is broken up. XML lets a comment or CDATA section sit inside character data, and a reader that takes only the first text chunk, or stops at the comment, would return a partial name. I need to confirm the reader joins every text and CDATA piece and skips comments. If it does not, the reader itself has to change as well as the test.

The test reuses files[0]. With replaceAll it swaps the multibyte character in the name for "a", then a comment, then "b", then a CDATA section holding "c". It then expects readOk to give "abc". Building the input from the existing fixture keeps the test short and keeps the rest of the document valid. The one case covers a comment next to text and CDATA next to text within a single value.